When a caller hands the text layout only the start of a longer text, the last row shows no "…", so the block looks finished when it is not. Text passed this way should end its last row in "…" like any text cut for lack of room. Cached layouts must also never mix up a truncated start with the same words given as the whole text.

The layout cache header keys layouts on text, face, size, width and rows. Both get() for shaped layouts and find_plain() for rows drawn with the toolkit's fonts build that key through make_key(). The row layouter is gaining a text_goes_on argument: the last row ends in "…" even when everything given fits. Once that exists, a prefix of a longer text and the same string as a whole text produce different rows. If the key left that out, whichever came first would be served for both, and the ellipsis would appear or vanish depending on draw order.

So I add a goes_on bool to get(), find_plain() and make_key(), and note in the class comment that it is part of the key. In make_key I append it to the float numbers block as 1 or 0, so the key's layout keeps its present form. keep_plain() takes a finished RowLayout, so it stays as it is. Callers need updating: lay_out_shaped, shaped_rows and plain_rows pass the flag through. A test should show that the same text, with the flag set and then cleared, comes back as two separate entries, and that only the first is cut with a trailing "…".